The code is laid out differently from what the project's formatter settings now produce. Switch statements put each `return` on the same line as its `case` label, and at least one test table entry is wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree reformats untouched code, and real edits end up mixed with layout noise. The source should match the formatter's output exactly, with no change in behaviour: the same style descriptions, the same default colours and the same test expectations.

Right now the `XmlLexer::description` switch maps each `Syntax` value to its translated name with the `case` label and the `return tr(...)` on one line. `XmlLexer::defaultColor` does the same. It groups several labels that share a colour, and only the last label in each group carries the `return QColor(...)` on the same line. Both functions fall back after the switch. `description` returns an empty string. `defaultColor` returns `QsciLexerCustom::defaultColor(style)`, and it also has an early return for styles below 0 or at or above `rawtext::kSyntaxClasses`. All of this is correct. The issue is only layout: the formatter, as now configured, probably no longer allows short case labels on a single line. So it splits every one of them, and the file disagrees with the tool.

The cause is the formatting rules, not the code. I could hand-edit just the lines that bother me, or wrap the switches in formatter-off comments to keep the compact table look. I'd rather not do either. Hand edits drift the next time someone runs the tool. Off-regions scatter exceptions that reviewers then have to police. The compact one-line form does read nicely as a lookup table, but giving it up costs only vertical space. In return, every future run of the formatter over this file becomes a no-op.

I need to keep several things intact while reflowing. Grouped fallthrough labels have to stay adjacent with no statement between them. For example, `Text` and `Subset` share black, and `Instruction`, `SubsetInstruction`, `Declaration` and `MarkupDeclaration` share one brownish red. Splitting a line must never insert anything that breaks a group. Every string literal passed to `tr` has to stay byte-for-byte the same, or existing translations stop matching. That includes the long ones such as "Processing instruction in the internal subset" and "Literal in single quotes in a markup declaration". The comment explaining that QScintilla adopts the styles with a name stays where it is. So do the range guard and the two trailing fallback returns. The switch still covers every enumerator, so the compiler's exhaustiveness warnings behave as before.

This is not confined to one file. The same settings touch the syntax tests. One entry in `ReadsADocumentTypesInternalSubset` was split after the input string with the expected class string on its own line. It now fits the input and expected strings on one line and moves `Syntax::Text` down, which suggests the configured line width has also grown. That entry's input, expected string and final state must stay exactly as they are, since they pin how `%pe;`, `%c;` and the quoted `%` inside the internal subset are classified. Other files probably shift too. The clean approach is to run the formatter across the whole tree in one pass and check that only whitespace and line breaks move.

For verification, behaviour should be identical, so the existing suite is the check. The lexer tests and the syntax tests, including the internal-subset cases with parameter entity references and the stray `%` that names nothing, must pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences at all. That is a quick way to prove no token moved.

If the project has a format check, it should now report this file and the test file as clean. That check is what keeps this from drifting again. No new test is needed. A test cannot meaningfully assert layout, and the existing expectations already pin the lexer's behaviour that this reflow must not touch.